The shipped help's search test covers only part of the topics. Searches for file-management and CD features, such as searching for files, the CD database, ejecting, trash, shortcuts, editors, preferences, the file manager and mounted volumes, are not checked against the topic a user would expect. The bare query "search" is also ambiguous now that a "Searching_for_Files" topic exists. Pin these down so help search keeps finding the right pages.

The test ShippedHelp.SearchFindsTheTopicAUserMeans walks a table of query/topic pairs and runs index.search on each query. The loop body probably asserts that the expected topic shows up in the results, though how strict that check is still needs a look. Today the table maps "search" to Help_On_Help. With a Searching_for_Files topic in the index, a plain "search" can fairly hit either page, so that pair no longer says which result is correct. I'm changing it to "topic search" so the query points clearly at the help-on-help page, and adding "search files" for Searching_for_Files.

I'm also adding pairs for the file-management and CD areas. These are "cd database" to CD_Database, "eject" to CD_Audio_Mode, "trash" to Deleting_Files, "shortcut" to Preferences_Shortcuts, "editor" to Editors_and_Desktop, "preferences" to Preferences, "file manager" to Folder_Commands and "mounted volumes" to File_Management_Mode. "shortcut" against "preferences" is a near-collision worth pinning down, since both topics probably share wording. If any of these topics are missing from the shipped help, or their keywords don't match, the shipped help content has to change too, not just the test.